Clearing a render texture (colour or depth) is not properly ordered against other work on the same target. When the target is already in the layout the clear uses, for example a second clear right after a first, nothing makes the clear wait for the earlier use. Nothing makes the next user wait for the clear either, such as a compute pass writing the colour target or a copy into the depth target. The GPU may overlap these and give wrong pixels. The installed validation layer should also see every barrier as ordering its stages. Tests should pin all of this down.

Today `barrier_image_in_place` takes a `CommandBuffer*`, lives in an anonymous namespace, and always records the widest possible barrier. It uses ALL_COMMANDS with MEMORY_WRITE as the source and ALL_COMMANDS with MEMORY_READ|MEMORY_WRITE as the destination, and keeps the image's current layout on both sides. It returns early for an image still in UNDEFINED. The local `record` helper builds a `VkDependencyInfo` holding only the one buffer or image barrier and calls `vkCmdPipelineBarrier2`. A clear whose target is already in its layout needs no transition, so it has no reason to go through a barrier. Two clears in a row, or a clear followed by a dispatch or a copy, can therefore overlap.

My fix is to expose `barrier_image_in_place` so the clear code can call it with its own stages and accesses. It takes the raw `VkCommandBuffer` plus source and destination stages and accesses. `cmdb_barrier_texture` keeps its current wide masks by passing them explicitly, and the comment about storage images moves next to it. Before a clear, the barrier's destination names the clear stages with TRANSFER_WRITE. After a clear, the source names the clear stages with TRANSFER_WRITE, and the destination is ALL_COMMANDS with MEMORY_WRITE included, because any command may use the target next. I prefer this to a separate clear-only barrier routine, because the existing helper already handles the layout, aspects, mip and layer range, and the UNDEFINED early return. When the source includes ALL_COMMANDS, the helper also resets `mAttachmentWritten`. A caller-placed barrier then already counts as ordering the next rendering pass, which the render tests rely on.

Separately, `record` should go through a shared `record_barriers` that can also carry plain memory barriers. That way every image or buffer barrier is accompanied by an execution-only `VkMemoryBarrier2` with the same stages, which is the form the validation layer reads as ordering every command in those stages. The buffer-barrier paths need the same treatment. The constant-buffer upload should probably be checked too: its barrier must name UNIFORM_READ as the destination.

There are edge cases. A never-used target is UNDEFINED and gets no barrier before its first clear, and that is fine because it holds nothing to order. Between two clears there will be two barriers: the one after the first clear and the one before the second. So a test must not assume there is only one. The barrier leading into the second clear is the later of the two, and the one leading out of the first is the earlier.

The test records two colour clears, a compute dispatch writing the colour target in GENERAL, two depth clears, and a copy into the depth target, all inside a `CommandLog`. It reads the colour target back and expects `rgba8(x, y, 7, 255)` at each texel, which proves the dispatch's writes landed after the clears. In the log it finds four clears and one dispatch. For each gap it picks the relevant image barrier and checks a few things: the old layout equals the new one, the clear stages appear on the correct side with TRANSFER_WRITE, and for outgoing barriers the destination is exactly ALL_COMMANDS and includes MEMORY_WRITE. The copy itself is not logged, so the depth gap runs from the last clear to the end of the log. Finally, every image and buffer barrier in the log must have a matching memory barrier with the same source and destination stages.

This needs `command_log.h` and `vulkan/vk_command_buffer.h` in the test file, the latter for `mCmd->mCommandBuffer`.